When mail is fetched from a POP3 account, messages whose unique id is already stored in a local mailbox are recognised as known, but the lookup answers only yes or no. A report about such messages cannot say which stored message matched: its sender, subject and recipients are not available without scanning the mailboxes again. The lookup should also be able to hand back the stored message's index record for the first match, using the same per-account scoping and the same caching. Existing callers that only need a yes/no answer must behave exactly as before.

Today Uidlknown cuts the UIDL to kMaxRecordText characters and lowercases and trims the account. It then walks every mailbox and keeps a per-mailbox UidlCache. That cache is a multimap from UIDL to the account scope and is rebuilt when the index signature changes. The lookup returns true on the first entry whose scope matches. The cache never records where a UIDL came from, so once a match is found there is no cheap way to say which message it was.

I plan to store the message number next to the scope in each cache entry. A new Findstored takes an optional TIndexRecord pointer, and Uidlknown becomes a call to it with nullptr, so its behaviour does not change. On a match with a record requested, I read that record with ReadRecord. If the read fails, the caller gets an empty TIndexRecord while the answer is still true. The message is still known; only the details are missing. I prefer this to scanning the index again on each hit, because the cache already walks every record when it is built, and keeping the position costs one int per entry.

The numbers have to be right in both places the cache is filled. When the index is read in full, the number is the record position k. When Append extends a cache whose signature still matches the state before the append, the pending messages get numbers counting on from n. Both must follow the same convention ReadRecord expects, 0-based or 1-based. I still need to check this against how k runs and what n means in Append. If they drift by one, the wrong message is reported with no error at all. The header declaration and the cache struct change alongside this.

Tests should cover several cases. Findstored with a null record matches Uidlknown. With a record, it returns the sender and subject of a message appended earlier in the same session, which is the incremental cache path. It does the same after Forgetuidls forces a full rebuild. An account-scoped UIDL must not match another account, and a UIDL longer than kMaxRecordText must still be found.